A window attached to the station service cannot tell a service that has stopped or hung from one that simply has nothing new to say. A stopped or hung service still leaves the local socket open, so the window keeps showing stale rows and numbers as though they were live, and it never reconnects. The window should notice within a few seconds that the service has gone silent and treat it as gone, as it already does when the socket closes. A running service with no windows attached should still stay idle between polls.

Today StationServer pushes to greeted clients only when the engine changes something: rowChanged, markChanged, messageChanged, settingsChanged and alarmsChanged each build a QJsonObject and hand it to broadcast. When nothing changes, nothing is sent. The window side, AttachedFeed, decides the service is gone only when the socket itself ends. A stopped or hung service keeps the socket open, so the window has no signal to act on. I need a liveness signal that is independent of the data flow.

My plan is a periodic beat from the server. I will give the server a QTimer at a fixed interval of one second, with the interval kept in the wire header next to a silence limit of three seconds, so both sides read the same numbers. The window marks the time whenever it reads anything. It checks on its own timer, every half second, and if the connection has been silent past the limit it aborts the socket and calls lost(), which reuses the existing reconnect path. A new message type changes what a peer must understand, so I am bumping kProtocol to 3. An old window will then meet a mismatched hello and be refused instead of misreading the beat. I am not using TCP-style keepalive or relying on socket errors, because a hung process still holds the connection. Only something the process actively sends proves it is alive.

The beat should run only while someone is listening. I will start it when a client's hello is accepted, if it is not already active, and stop it in sweep once clients_ is empty. Then a service with no windows stays idle between polls. While I am in broadcast, I also want to stop building JSON for changes that no window will receive. Most changes happen with no window attached, and rowJson and settingsJson are not free. Broadcast will become a template that takes a maker and calls it at most once, and only for the first greeted client that is not doomed. Skipping doomed clients is new: the old loop sent to them as well. The header declaration changes to match, and because it is a template used only inside this file, its definition can live above the constructor.

On the window, one edge case needs care. If the window's own event loop was busy, the beats may already be sitting unread in the socket. Before declaring silence I will call waitForReadyRead(0) and check again, so a slow window does not drop a healthy service. A fresh connectNow also has to restart the heard clock, so the connecting phase gets its own full allowance. The window should ignore beat messages apart from noting that it heard them.

Tests should confirm several things. A greeted window receives roughly one beat per interval. No beats are sent before hello or after the last client is swept. A window whose peer stops writing but keeps the socket open reports loss after about kSilentMs and then reconnects. The change makers never run when no greeted, undoomed client exists.